When a live aircraft needs a stand held by a static aircraft whose creation is still queued, the static one does not always leave. The creation is withdrawn by callsign. If that reports success, the record is never checked again, even when this aircraft's own creation has already gone to the simulator. It then appears anyway and the stand is shown taken twice. Queued static and live aircraft should be withdrawn the same reliable way everywhere. The same-aircraft test should be shared too.

Right now `lf_makesPlaceFor` copies the callsign and flight id, then calls `lf_cancelStaticCreation(callsign)`. Only when that returns false does it look the record up by flight id and set `removeWhenCreated`. The return value only says that some queued creation with that callsign was withdrawn, not that it was this record's. `lf_removeStaticParked` and `gf_removeLiveAircraft` follow the same pattern, each with its own variation. I want all three to use one `lf_withdrawCreation(live, flightId, callsign)`. It withdraws by callsign, then looks the flight id up again regardless of the result. A withdrawn static record has been erased, so finding it still present means it has left for the simulator and must be flagged to go once created. For live aircraft, the lookup also skips one already marked `remove`. The callsign has to be passed as a copy, because `ident` refers into the record that the withdrawal may erase. For the same reason the bulk loops collect flight id and callsign pairs first and never walk the table while withdrawing.

`lf_sameAircraft` is the same test that `lf_removeParkedByName` writes out inline. It becomes the shared `gf_sameAircraft`, so the log wording here and the removal there cannot drift apart. A test should set up two static records with one callsign, one still queued and one already sent. After making place, the sent one must carry `removeWhenCreated` and the queued one must be gone. A plain queued case should log "queued … makes place for" and leave no record behind.